Re-importing the master timetable workbook loses things the school had set up. A class whose whole week is free is dropped from the class list, though its rows stay in the class timetable. A teacher's blocked periods are overwritten with plain free periods in the teacher timetable. Locks that cannot survive the new sheets disappear without any warning. The order of existing assignments and courses should also survive a re-import. Wanted: every class in the sheets is kept, blocked periods are carried over, and the user is asked before any locks are lost.

Today `classesOf` skips any cell whose `jsm` is the free marker. So a class whose week holds only free cells never reaches `rebuildTeachersAndClasses`, even though its free rows still go into `bjkb`. That leaves class-timetable rows pointing at a class the school no longer lists. The fix is to stop filtering on `jsm` and keep every `bjm` in first-seen order, still deduplicated by `textKey`.

`writeTeacherTimetable` writes each real lesson and then fills every remaining (teacher, day, period) with a free row. Any period the school had blocked for a teacher is erased. I will pass the blocked cells through from `done.locks.blocked` in `writeMasterTimetable` and index them by the same `key(jsm, xq, jc)`. For each empty slot there are three cases. If the teacher is busy, the lesson wins and nothing is added. If the slot is blocked, I write its `bjm`, `kcm` and `zt` with a fresh `rom()`. Otherwise I write the usual free row. The hash holds pointers into the blocked vector, which is fine because that vector outlives the call. If two blocked cells share a key, `QHash::insert` keeps the last one. That is probably never meant to happen, but it is worth a look.

Some locks will not fit the new sheets, and losing them silently is the real complaint. So in `ImportMasterTimetable`, after the week-change question, I will build a question from `keepLocks(db, cells)`. If that question is non-empty and the user declines, the function returns false before anything is written, just as the week-change prompt does. This check must run before the transaction, so that declining leaves the database untouched.

The code that keeps assignment Ids, `rowKey` plus `heldIds` and the kept/added split in `writeAssignmentsFromTimetable`, is the same thing the spreadsheet assignment import needs, and course ordering needs it too. Rather than copy it, I will move the key and Id lookup into the kept-name-list unit as `heldKey` and `heldIds`. The assignment rewrite becomes a shared `writeAssignmentTable` with an `AssignmentOrder::Held` mode. Here I only turn the grouped query into `ImportRows`: I reorder its columns to `jsm,bjm,kcm,count(*)` so they map straight onto the row fields, and I pass an empty progress view. The old `writeAssignments` opened its own transaction, but this path already runs inside the master import's transaction. `writeCourses` keeps its use of `heldIds` and only swaps in `heldKey`. The `isTeacher` helper moves out as `namesTeacher` so the sheet parser can share it.

A few other things must move in step. `RebuildMasterLists` should keep each grade's held course order through the same helpers. The parser gains a clearer message when the first day names B's class twice. The `rktmp` copy still selects `id` from `rkqk`, so kept Ids carry through to it unchanged.

Tests should check several things. A class whose week is all free still appears in the class list after import. A blocked teacher period comes back in `jskb` with its class, course and state, and not as free. A slot where the teacher now teaches keeps the lesson rather than the block. Declining the lost-locks question returns false and leaves every table as it was. Re-importing an unchanged workbook keeps every `rkqk` Id and its order, and new assignments follow the kept ones.